When TLS is not required, the SMTP session sends STARTTLS even to a server whose EHLO reply does not offer it. A server that silently ignores that unoffered command leaves the connect hanging until its deadline. The session should attempt STARTTLS only when the server advertises it, so these servers still get mail delivered.

Without required TLS, the connect path probably tries STARTTLS opportunistically whatever the EHLO reply lists. It then waits for a reply that a server not offering the extension may never send. The neighbouring test shows a refused opportunistic STARTTLS falling back to plain text. A server that stays silent instead of refusing leaves nothing to fall back from, so the connect just waits out its deadline. I could shorten the wait or treat a timeout as a fallback trigger, but that still costs a delay and could leave the connection mid-command. The better fix is to gate the opportunistic attempt on the STARTTLS capability the EHLO reply announced. Required TLS still has to fail when the capability is missing, and that path needs a look so it is not weakened.

To test this, I point a session with no TLS requirement at the sink's "ignore-starttls" mode with a 3-second connect deadline. The connect must succeed, one message must be delivered, and the sink must record a single session with tls=False and login=None. That proves STARTTLS was never sent.